PCX pictures carved today run on to whatever file comes next, so recovered PCX files carry trailing junk and do not match their sources. The carver should end each run-length encoded PCX at its true end, after the palette when there is one. This lets PCX recovery be checked byte-exactly.

Right now header_check_pcx checks the header fields closely, because the signature is a single byte. It then just accepts the file, which leaves it running to the next file found. That is why the test tables still list pcx.pcx among the whole-block files and mark Pillow's PCX as SLACK. The header does give me enough to find the end, though: bytes per line × planes × lines is the decoded length. For encoded pictures I can walk the runs after the 128-byte header and count decoded bytes until that length is used up. If the picture is 8-bit, one-plane, version 5, I then look for the 12 mark byte and skip the 768-byte palette. Uncompressed pictures keep running to the next file.

Edge cases: a run can cross a buffer boundary, so the walk has to keep its state between blocks. Some writers let a run spill over the last line, so I clamp it and end the picture there. If the next file cuts the picture short, the truncating final check should keep what was already carved. I'll declare block_check_pcx in this header next to the other picture walkers. The tests should move pcx.pcx to the exact files and expect Pillow output of plain, palette and one-bit pictures to come out exact.